The equipment list and the working-hours (time recording) printout each carry their own copy of the same page-start logic. Each copy numbers the first page, turns pages, draws the single title line and sets the body start. The copies have already drifted: only the equipment one restores the painter after drawing the title. Both printouts should start their pages the same way, from one place, so they keep matching.

In CWkPrintoutEquipment today, firstPage sets currentPage to 1, calls before_print_page when drawing, and calls drawInfo at bodyTop. It then sets y to bodyTop + infoHeight + lineHeight and pageTop to y. next_page calls turn_page with !m_pageFinished, sets continued, and repeats the title and position steps. CWkPrintoutTimeRecording does almost exactly the same, keyed on m_footDrawn. One difference is that its drawInfo leaves titleFont set on the painter instead of wrapping the drawing in save/restore. I will move this into CWkPrintoutReport as a first-page helper and a next-page helper that takes the title and the drawFoot flag. Both share a private title-line drawer that always saves and restores the painter. Each subclass keeps its own flag reset, and the time recording page keeps its ruleTop/ruleBottom reset after the shared call. Both drawInfo declarations go away.

Dropping drawInfo's top parameter is fine only if no remaining caller passes anything other than bodyTop, so I still need to check for other callers. The font restore is a small behaviour change for the time recording printout. Code running after a page start that relied on titleFont still being set needs a look. A test should compare title position, y and pageTop on the first and later pages of both printouts. It should also check that the foot is skipped when it has already been drawn.